Every write to a file replaces it at once. A caller that writes many files, such as every page of a site, cannot prepare their new contents first and then decide whether to make them visible or drop them all. I want a write that can be prepared and held. The target must keep its old bytes until the caller confirms, and nothing may be left behind if it never confirms. A target that already holds the bytes must stay the very same file. Links must stay links. Any failure, at writing or at confirming, must report its reason and leave the target untouched.

Today the unsynced write path, through writeUnsynced, does everything in one step. It opens the current target with a Current, which follows a link through throughLinks when the first open ends in ELOOP. It checks with holds whether the file already has the bytes. If not, it calls replaceFile, which fills a temporary file and renames it over the target. There is no point between filling and renaming where a caller could stop, so the work has to be split in two: staging and the rename. Current and holds sit in an anonymous namespace in the files source, so I move them and the staging helpers into a shared replacing header that a second source file can use.

I build the new write on the same Current and the same stage step, not on QSaveFile. QSaveFile can also delay its commit, but the unsynced path deliberately avoids it and its sync. The held write has to behave exactly like a direct unsynced write: same skipping of unchanged files, same link handling, same background freeing of the replaced file. The object keeps the Current open, remembers the temporary file's path, and also remembers whether the target was left alone. Its commit does the rename. Its destructor unlinks any temporary file that is still there.

There are several edge cases to handle. An unchanged target never gets a temporary file. Its commit simply succeeds, and the inode must not change. A target reached through a link gets its temporary file next to the real file, so the rename replaces the real file and the link itself survives. A missing folder makes staging fail: the write then reports not written, sets lastWriteError, and a later commit fails with an error of its own instead of renaming nothing. The target can also change between staging and commit, for example into a non-empty folder. Then the rename fails, and I need commit to record why and to remove its own temporary file right away, not only at destruction. Otherwise a stray file sits in the folder while the object lives.

Other code has to follow. The existing writeAtomic and writeAtomicFrom must keep working on top of the moved helpers. The ClosesPutOff behaviour of the file threads has its own test alongside this work, and that test should still hold once the closes go through the shared code.

The test should pin down several things. A dropped write leaves only the original name in the folder. A committed write shows the old bytes before commit, the new bytes after, and no leftover files. Writing identical bytes keeps the same inode. A write through a relative link changes the linked file and keeps the link. A missing folder fails with a reason. A target turned into a non-empty folder fails at commit with a reason and leaves no file behind. I use a folder name with non-ASCII characters so that path encoding is exercised throughout.